The archive writer that packs members into a gzipped tar refuses any member whose name is longer than 100 bytes, throwing "member name too long for this writer". Real trees often have deeper paths than that, so building an archive from them fails outright. The writer should accept long member names and produce an archive in which standard tar tools recover the full path. Existing short-name output should stay as it is. The header fields should also be written without relying on snprintf truncation, which produces compiler truncation warnings and fills fields in a way that is hard to reason about.

Today `tar_gz` walks the members and builds one 512-byte ustar header each. It copies the name into the first 100 bytes and fills the mode, uid, gid, size and mtime fields through an `octal` lambda that calls snprintf with a `%0*llo` format into a buffer of the field width. It sets the type byte and, for links, copies the target into the linkname field. The checksum goes in with `%06o`. Any name over 100 bytes throws before a header is written. So the limit comes straight from the ustar name field, and nothing in the writer tries to get around it.

There are two ways to get past the limit: the ustar prefix field, or a pax extended header. The prefix split only helps when the path has a slash at a usable spot and the parts fit in 155 plus 100 bytes. A pax 'x' record carries an arbitrary path, and GNU tar and bsdtar both read it. I'll emit a pax header named "pax" with type 'x' and mode 0644. Its data is a single record "LEN path=NAME\n", where LEN counts its own decimal digits. The length is computed by starting at rest.size()+1 and increasing until the digits plus the rest match. After it comes the normal header, with the name truncated to 100 bytes as a fallback for readers that ignore pax.

To make two headers I'll pull header construction into a `header` lambda that takes name, type, mode, size and link target, plus a `data` lambda that appends bytes and pads to 512. That removes the duplication. The link target was already capped at 100 bytes, and long link targets stay capped, so only names get the pax treatment. I'm also replacing snprintf in `octal` with a manual digit loop. It writes width-1 zero-padded octal digits and a trailing NUL, shifting by 3 each step. The checksum then uses the same routine with width 7, giving six digits and a NUL, with the eighth byte left as the space from the memset. That matches the old `%06o` layout. Values too large for a field get their high digits dropped silently, but the sizes here fit in 11 octal digits.

A test should archive a member whose name is well over 100 bytes, preferably one where LEN crosses a digit boundary, and check that extracting it with a stock tar gives the full path and the right contents. It should also check that short-name archives are unchanged byte for byte, checksum included, and that directories and links still get the right type bytes.